The device review object behind the PDA import window has no telemetry connection. Posting a device's collections may need one. When the control record names a telemetry database, opening the review should set up a connection with its settings, and posting should be able to use it.

Today DeviceReview holds the session, the staged tables, flags such as canSettle_ and refusing_, and the deleting_ map. It has nothing for telemetry. The window is getting import and save actions wired in, so posting is coming soon, and posting may need the telemetry database. I give DeviceReview a telemetry::TelemetryConnection member built from the session, the way the constructor already keeps s_. prepareTelemetry() runs when the window shows. It reads BDTelemetria from the first Perundal row by Registro and calls ConectarTelemetria only when that value is not blank after trimming. A const telemetry() accessor lets the posting code reach the connection. Owning it in the review, not the dialog, keeps it next to the data it serves.

The header comment says the connection takes its settings but never connects. I still need to check that ConectarTelemetria only loads settings and opens nothing. Tests should check two things. A blank or whitespace BDTelemetria leaves the connection untouched. A filled one configures it without opening a link.